The GUI API has two ways to reach a live window. One goes by its template object (WindowOf, and ComponentOf taking a template). The other goes by the template's name (FindWindow, and ComponentOf taking a window). Having both is redundant and confusing, and the template-object lookup ties callers to template addresses. We want a single name-based lookup, and every caller, including the components tests, should go through it.

Right now the components test fixture's Get helper calls ComponentOf(Stage(), name). That overload forwards to WindowOf, which looks the window up through Windows().FindByTemplate. Two tests here, the damage-rectangle test and the highlight-step test, also fetch their window with WindowOf(Stage()). Meanwhile FindWindow(templateName) already does the same job through FindByName, and its header comment says it exists for code that cannot see the template. Keeping both entry points means two lookup paths to maintain. I am removing WindowOf and the template overload of ComponentOf. I am not turning FindWindow into a template-taking call, because the name form is the one the show's sequence needs anyway.

In this file, Get becomes ComponentOf(FindWindow(Stage().name), name), and the two window lookups become FindWindow(Stage().name). The same rewrite is needed in the window, loop-stage, threads, message-box and popup-menu tests and helpers. One assumption needs a look: FindWindow by name should find the same window FindByTemplate did when a stage template is loaded once. The existing tests should still pass unchanged. In particular, the destroy test should still see the window until ProcessPendingEvents runs, and WindowRef{} after it, now through the name lookup.